Reading face shading from a mesh builds a list with one shading group per face. This costs too much on large meshes, where long stretches of faces share one group. The face-shading report should give the same per-group face ranges while working per run of faces instead of per face.

Today faceShading calls shading::faceGroups, which returns one KObject per face. It then does a linear find_if over byGroup for every face and looks up nodeName once per face. The OBJ exporter and the texture-to-mesh navigation use the same per-face vector, so I'm moving all three callers to shading::faceGroupRuns. That returns GroupRun entries holding group, first and count. Here I resolve the name and do the byGroup search once per run, then push every face index from first to first + count. A null group still maps to the empty name.

I keep the byGroup accumulation rather than emitting runs directly as ranges. Two separate runs of the same group must still merge under one entry. The existing range-compression loop then rebuilds the "0:5"-style strings. A test should check that output matches the old per-face version. Cases to cover: a mesh with interleaved groups, unassigned faces, and a mesh with no faces.